At present the lunation view only covers the evenings after each new moon, which is when the young crescent can first be seen. The other half of the story is missing: the mornings before the new moon, when the old crescent can last be seen, with the naked eye or with optical aid. Observers who follow the lunar calendar need both, and Yallop's Table 4 itself includes morning sightings that we cannot yet check against. I want each lunation to show the mornings before its new moon alongside the evenings after it. Each morning should have the same visibility judgement, age, where-to-look details and status messages that an evening has. The last morning visible to the eye, and the last visible with aid, should be marked the way the first evenings are.

Today a Lunation holds only the new moon's UTC time and a list of Evening rows. ComputeLunation fills the list with EveningsPerLunation days, starting on the new-moon date by the place's mean solar time. Each Evening carries a date, a CrescentSighting, an optional age, the Moon's position at sunset and at the best time, the illuminated percentage, and flags for the first naked-eye and first optical-aid evening. Mornings are absent because the whole pipeline assumes sunset, moonset and a best time after sunset.

A morning is an evening mirrored in time: sunrise for sunset, moonrise for moonset, and the best time before sunrise. So I would rather not add a parallel Morning type. I will add a direction field to Evening, using the Direction enum the crescent code can take, plus an isMorning helper. The flags lastNakedEye and lastOpticalAid sit next to the first-sighting flags. Lunation gains a mornings list, earliest first, and MorningsAndEvenings gives every row in time order for views that want one sequence. The morning rows span MorningsPerLunation days: the three before the new-moon date and the date itself. The age is negative there, since the best time comes before the new moon, and the header comment should say so. The "last" marks are the first match found by walking the mornings from the latest backwards, so one helper serves both directions.

Other code has to follow. The sky track in the computation must now reach two days earlier than the first morning to cover the moonrise before the first sunrise. ObserveCrescent needs the direction passed in. CrescentStatusText needs a direction too, because some morning reasons differ, such as the Moon rising after the Sun, or the best time falling after the new moon. The CivilDateOf comment should mention sunrise. The screens that list rows and the map probably need a look too, so that they show mornings and their status text.

Tests should take the morning rows of Table 4 that are less than 66 hours before the new moon. They should find each one among its lunation's mornings from the place alone, and check that mornings has MorningsPerLunation entries, the date, q within the table's rounding, and the printed class. Rows further out fall outside the window and are skipped.